Belief propagation, used for the BP and BPD heuristics, ranks variables before the search begins, and right now nothing limits how long that takes. On a large formula it can run past the --timelimit budget or the process's soft CPU limit. When that happens the solver never prints its statistics and answer line. BP should stop when the search would stop and keep the ranking it has reached so far.

Right now makeStrategies reads the seed, verbosity, error threshold and sweep limit into BpParams and passes them to HeuristicBPD. Nothing carries a time bound. Only Solver::Solve works out a stop time, by calling searchStopSeconds with the limit and the current RLIMIT_CPU soft limit. The BP run that happens during ranking has no idea that time exists. I want BP to stop at that same moment. To do that I am moving searchTimeLimit and kDefaultSearchLimit out of the driver and next to searchStopSeconds. I am also adding a searchStopSeconds(int) overload that reads getrlimit itself, so that Solve and the strategy builder reach the same figure. Here I set bp.stopSeconds = searchStopSeconds(searchTimeLimit(options)) and pass it to both HeuristicBPD constructions, for decimation (mode 1) and plain BP (mode 0).

One other way would be to add a separate BP timeout option. I would rather use the search's own stop. That keeps a single budget and guarantees the answer line still arrives before SIGXCPU. The stop is measured in process CPU seconds, not relative seconds, because time spent parsing already counts. The convenience constructor needs a default too, which it takes from kDefaultSearchLimit. The constructor's signature is changing, so the tests need a large "no limit" value. One test should check that a stop time already in the past still gives a usable, complete ranking.